Today every page on the server accepts request bodies up to the single site-wide body limit, and the whole body is held in memory. A large upload, or several at once, can tie up a lot of memory, and ordinary form pages have no reason to take multi-megabyte bodies. The wanted outcome has three parts. Only the upload pages take the large limit. Other pages get a small, separately configurable form limit. Large upload bodies are received onto disk with a cap on how many arrive at once.

Right now the server's constructor hands the connections `site.limits().max_body` as the one body limit. Every connection reads into a string-body parser, so any page can be sent a body of that size and it all lands in RAM. I want two limits taken from the settings in KB and multiplied by 1024. `max_body_kb` applies to upload pages. The new `max_form_kb` applies everywhere else, with the effective limit being the smaller of the two. The connection decides which limit applies once the header is in, by looking up the page the target asks for.

Upload bodies above a threshold, or of unknown length, go to a file in a spool directory under the data directory, never under the web root. The connection then needs to know that directory and needs a shared quota. I'm adding a `BodyQuota` sized at four concurrent large bodies. When no slot is free, the request gets 503 rather than queueing. The quota has to be a member of the server's implementation object, declared before anything that can hand out slots.

Spool files left by a stopped server belong to no request. So the constructor removes the spool directory and ignores any error, then passes the path on. The connection recreates the directory when it needs it. Tests should check several things: an oversized form post is refused; a big upload succeeds; a fifth concurrent large upload gets 503; stale spool files are gone after a restart.